The value chart is tied to the whole application state today. Its entry points take AppState, read the selector and modifier state themselves and reach into the app for the chart they draw. That makes the chart hard to test without building the full shell, and it keeps the chart's types in the app-state header, which pulls view concerns into it. The chart should be drawable from a record store alone, with its model and colours owned by the chart itself. The field selection handling should stay outside, in the shell.

Right now this header declares Option1_Click, ClickFieldSelector, Check1_Click, ChartField and ChartFieldTrio, all taking AppState. ChartModel, ChartSeries, ChartKind and Rgb live in the app-state header. So the chart logic is knotted together with event handling: which selector is set, whether the group modifier is held, whether bars are ticked. The CLI currently fakes the modifier on the platform object around Option1_Click, which shows how awkward that is.

I'll make the view layer pure. The chart types move here. Rgb moves to a common header so both the app state and this file can use it without a cycle. The drawing becomes two functions over a ChartModel and a RecordStore. DrawFieldChart gets the field, legend and a bars flag and chooses thin bars or the thick line. DrawGroupChart gets the three fields and legends and colours them from kGroupColours. It deliberately leaves kind and pen as the last single chart set them, because that is how the group chart behaves now, and I'm not changing behaviour in this refactor. PointsPerLabel and FieldGroupOf stay as they are.

The click handlers move into the shell's commands. ClickFieldSelector there takes the modifier as an argument, so the CLI passes it directly. AppState now includes this header for ChartModel, and the shell's call sites need updating. Tests should pin down a few things. Each redraw bumps revision. The labels come one per point, with PointsPerLabel spacing. A group draw keeps the previous kind and pen width and assigns the three colours in series order. The series legends match what was passed in.